The window test program can only open a plain page on the shell's own scheme, so there is no way to check what happens to the command channel when that page holds content from elsewhere. The channel is meant to stop treating a page's messages as local once anything foreign has loaded into it. I want the program to take an optional address and have the shell's page show it in a frame once loaded, so a test can confirm commands are then treated as remote.

Today the program takes one argument, the webview data folder, and injects a single extra page script, `page_probe`, through `context.extra_page_scripts`. That probe lets the test invoke commands and read the answers, but the page it runs in never loads anything outside the shell's scheme. So nothing exercises the new rule in `command_origin_of_sender`: a `PageDocument` with `foreign_content` set counts as Remote.

I'll accept an optional second argument and inject a second script that appends an iframe with that address after the window's `load` event, when the body exists. The script checks `window === window.top` and `location.protocol === 'ui-shell:'`. Injected scripts probably also run in subframes and on remote pages, and the guard stops them from nesting frames there. Turning the address into a JavaScript string literal needs only quotes and backslashes escaped. Tests pass printable ASCII, so I won't write a full JSON encoder. `extra_page_scripts` holds `string_view`s, so the built script has to outlive setup. A function-local `static const std::string` does that. Without the argument it is an empty string, which should be a harmless empty script. The usage comment at the top needs the new argument.

A test should run the program with the address of a page outside the shell's scheme. After the frame loads, the probe's commands should get remote-origin answers. It should also check that without the argument the page reports what it did before.